Binding a texture to a numbered unit is hand-rolled in more than one place. This file has its own BindUnit/UnbindUnit helpers in an anonymous namespace, and the post-processing code has near-identical BindTexture2D/UnbindTexture2D helpers. The copies can drift apart, and a new caller has to write a third. Texture already knows its own target (plain or multisampled), so binding to a unit should be something the texture itself offers. Rendering behaviour must stay exactly the same.

Right now LinearLightFrame::Resolve calls the local BindUnit for the light and depth textures, on kLightUnit/kDepthUnit or their multisample counterparts. After drawing it calls UnbindUnit in reverse order and then restores GL_TEXTURE0. Each helper makes GL_TEXTURE0 + unit active and binds texture.Target() to either texture.id or 0. The glow and depth-of-field composites elsewhere repeat this exactly under other names. The helper names BindTexture2D/UnbindTexture2D are slightly misleading there, because Target() can return GL_TEXTURE_2D_MULTISAMPLE. Since the logic depends only on the texture's Target() and id, it belongs on Texture as const BindToUnit/UnbindFromUnit. I prefer that to a shared free function in some utility header, because it keeps the target choice next to the IsMultisampled logic.

The side effect that matters is that both calls leave the chosen unit active. Resolve already resets glActiveTexture(GL_TEXTURE0) itself, and the depth-of-field path ends with unit 0 active anyway. I'll note the "leaves that unit active" behaviour in the header comment so callers don't assume the active unit is restored. Both copies of the old helpers go away and every call site switches over, keeping the same units and bind/unbind order. A test or manual check should confirm that multisampled frames still bind to GL_TEXTURE_2D_MULTISAMPLE on the samples units, and that unbinding leaves 0 bound on those units.